The screenshot tool can only capture notebook pages on their own. There is no way to capture the recorder panel as it looks over a page, so its layout and empty waveform strips cannot be reviewed. I want a page name to be able to request the recorder overlay, written to a separate image file.

Right now the capture loop takes each page name from the command line, or from every `Notebook1` tab's object name, and calls `ShowPage`. It pumps events, then grabs the window to `out/page.png`. The recorder panel is never made visible, so none of the recorder layout work can be checked visually. That includes the repositioned buttons and labels and the empty-strip drawing in `WaveformBox`. I'll let a name carry a "+recorder" suffix. The loop strips the suffix before `ShowPage` and adds "-recorder" to the output filename, so the same page can be captured both ways without overwriting. The loop variable has to become a copy so it can be edited.

I look the panel up by object name "panel_ld" rather than through a member accessor. That keeps the tool loosely coupled, and I should check that name is still right. For every page I set its visibility explicitly, to the suffix flag. That way a recorder capture doesn't leak into the next plain page. I also raise the panel so it sits above the page contents. If the panel isn't found, the page is still captured. The check is that "x+recorder" yields `x-recorder.png` with the panel on top, and that plain "x" yields `x.png` without it.